When a project is compared with a reference, the reference record is read on whatever thread calls the preparation, which is the interface thread. Stepping to a record out of turn, showing the first comparison, or any step not covered by the "next record" read-ahead stalls the interface while the file loads. A navigation command already knows which record the view is about to show, so the reference read should start then, off the interface thread. The step should only pick up a record that is already read or being read. Tests need a way to check which thread reads each record.

Today Prepare works out the reference record with ReferenceRecord(viewRecord). If the read-ahead future holds that record, it takes it. Otherwise it calls ReadRecord inline, on the caller's thread, and that caller is the interface thread. The read-ahead only helps the following-reference "next record" case, started by StartReadAhead through std::async. So the first record, a record picked out of turn, and a jump all read synchronously. A navigation command knows its target before the view prepares, but it has no way to start the read earlier.

I'll add ReadAheadFor(viewRecord, quantity). It takes the mutex and returns early with no reference yet, when the record is already prepared, or when it is already pending. Otherwise it drains a stale read-ahead with Take, since that step never comes, and starts a job for the wanted record. It loads nodal values of KnownQuantity(quantity) so the colours come with it. The scene can hand this out as a closure for the load of a navigation command. All reads go through one helper, StartRead, that starts a job, so Prepare also reads on a job and waits with Take when nothing was read ahead. The calling thread still blocks in that case, but the file work happens on a job, which keeps one rule everywhere. I'm swapping std::future/std::async for the project's parallel::Job in the same move; the cut and study code are also moving onto core/Parallel.h. So here `ahead` becomes a Job and `valid()/get()/wait()` become Valid/Take/Wait. AwaitReadAhead can call Wait directly, probably because Wait on an empty job does nothing, which needs checking in Parallel.h.

The job captures `this` and calls readObserver, a test hook that must be set before the first Prepare so no job races its assignment. Members are destroyed in reverse order of declaration. So `ahead` must be declared after `reference` and after `readObserver`: then a pending job is destroyed, and presumably waited for, before the data it uses is gone. Whether a Job's destructor really waits is something I should confirm in Parallel.h. A read asked for before any Prepare does nothing, because there is no reference mesh to check against.

The test turns on read-ahead and records each read's record and thread id under a mutex. It prepares the last record, then record 1, colours, calls ReadAheadFor(3), awaits it, and prepares 3. Reads should come out as Records, 1, 2, 3, all off the test thread. The differences at record 3 must match the expected values, which shows the pending read of 2 was drained and the read for 3 was used.